Today the programming port is opened only once, at start-up. If it fails to open, or the line hangs up later, the lamp turns black and stays black until the program is restarted. Picking a different COM port in Settings and pressing Save stores the name but does not use it until the next start. Wanted: clicking the lamp tries the programming port again at once, Save puts a changed port into use straight away, and a hung-up line is tried again. The window should own its lines to the box instead of sharing them through globals.

Right now the window relies on global port state. `watchPort` reads `programming_port()` and asks `burn_owns_programming_port()`. `programmingLineLost` calls `close_com()`, turns the lamp black and builds the hang-up text into the public `programmingPortProblem`. The start-up file does the only open, in `open_programming_port`, and fills `programmingPortProblem` and `controlPortProblem` from outside the window. Nothing ever opens the port again. That is the whole problem: no code path leads back to an open port without a restart.

I want one object that owns the job of keeping the lines open, the `PortKeeper`. It is built in `keepPorts` once the status bar exists. It gets the app, the window's `BoxLines` and the current `comPort` text. It also gets two callbacks, one that sets the lamp and one that says a problem through `showPortProblem`. The lamp button's target becomes the keeper, so a click is a retry. `onCmdSave` calls `apply` with the port name. `programmingLineLost` hands over to the keeper, which also owns the retry. The three `PageHost` questions about port name and closed reasons now ask the keeper. The problem strings stop being window fields that start-up writes into.

The lines themselves move into the window as `lines_`. Start-up passes in the lines it already opened. A window built without any gets new closed ones, which lets a test build a window that touches no device. `watchPort` then uses `lines_->programming` and `lines_->use.consoleMayTalk()` in place of the globals. Saving moves too. `save_window_settings` sits with the settings code and reaches into the window and burn page, so it becomes the window's own `saveSettings`, and the settings code no longer depends on the window. `apply` runs whether or not the registry write succeeded, so a chosen port is tried either way.

Some edge cases need care. `setPortLamp` can now run during start-up or on a reopen, before `portIndicator` is created. Its `portIndicator->id()` check would then skip creating the green icon, and drawing it later would abort the toolkit. So I key that creation on `getApp()->isInitialized()` instead. The start-up file's separate icon fix-up can then go. In the destructor, the keeper is a member and goes before the child button does. The button's target has to be cleared first so a late click cannot reach a freed object.

Other cleanup comes along. `UiQueuePump` moves out into its own header, so this file loses `<mutex>` and the link includes. The progress handler in `connectWorkerQueue` goes, and I still need to check that burn progress reaches the bar through `showProgress`. The four combo pointers copied off `consolePage_` leave the window as well. Whatever fills them from h_tvbox.cfg at start-up needs a look, so that it reaches them through the console page. The start-up file has to construct the window with its opened lines and stop doing the port work itself.

Tests should pin the following down. A window built with no lines shows a black lamp and gives a reason when asked why the programming port is closed. Clicking the lamp makes the keeper try the port, and the lamp follows the result. Save with a changed port name makes `programmingPortName` report the new name. A hang-up stops the watch, turns the lamp black and says so once. Destroying the window after the keeper has gone must not deliver anything to it.